The ledger benchmarks measure loading, saving, reading, writing and a bare fsync on disk, but nothing measures the cost of the new crash-recovery journal. Every change the window makes now goes to disk before the window moves on. We need numbers for two cases on a large ledger. The first is one ordinary edit, such as an Add or a delete, appended and synced. The second is the close of the register with every row changed, which is written as one entry and one sync. With these numbers we can tell whether journaling slows editing or closing enough for users to notice.

The benchmark file already builds ledgers of several sizes with BuildLedger. It runs on a real folder from Folder(false) and watches for unexpected prompts through FailOnPrompt. BM_FsyncOnly_Disk gives a baseline for a single sync. None of the benchmarks turns on the recovery journal, so the file has no measure of what SetRecoveryJournal(true) adds to each edit. The journal's location probably follows XDG_STATE_HOME. I will point that variable at the benchmark's temporary folder so the journal lands on the same ordinary file system as the ledger and stays out of the user's real state directory.

I will write one shared helper with a flag that chooses between one row and every row, and register the two cases as BM_JournalAppend_Disk and BM_JournalWriteBack_Disk. The helper builds the ledger and enables the journal. It makes one update before the timed loop, so that opening the journal and writing its start are not counted in the first iteration. Each iteration opens a ChangeBatch and changes either slot 1 or every slot from 1 to the row count. The batch matters in the every-row case: it is what makes all those changes one entry and one sync, which is how the register's close behaves. In the one-row case the batch holds a single change, so it should cost about the same as a bare append. I am reasoning from the recovery tests here rather than from the batching code itself, and it still needs a look. The range value goes into int16_t slots, so I register only 32766, the largest size the other benchmarks use.

Any prompt during the run becomes SkipWithError, so a failed journal write cannot report a fast time that means nothing. At the end the helper turns the journal off and calls NewLedger, so later benchmarks do not inherit journaling or the edited ledger.